The exFAT listing already lists some damage through without saying so. A live entry set whose checksum fails is listed with nothing to flag it. A live folder whose first cluster was overwritten is also listed silently. Users need the warning to name both, with counts and correct singular or plural wording, so they know names, sizes or times may be wrong and entries may be missing.

Today Fat64Job::warning() returns early in mode 2 or when parser_->shortDirectories is zero. Otherwise it returns one sentence about folders that ended before their length. Two kinds of damage never reach that text. The first is a live set whose checksum fails: parseSets still lists it, and nothing counts it. The second is a live, non-root folder whose first byte is not an entry set, an end marker or a benign entry (0xA0 to 0xA2). Its content was overwritten, but it looks the same as a short read. I will count checksum failures in a new parser counter, badChecksums, skipping deleted entries. It is reset in startEntries next to shortDirectories. The overwritten folders can fold into shortDirectories, because the advice is the same: entries may be missing, try deep mode. That means widening the sentence to "ended before its length or was overwritten".

warning() now builds the text piece by piece. The early return stays only for mode 2. Each clause is added only when its count is above zero, and they are joined with "; " when both appear. Singular and plural need care: "entry/entries", "fails/fail", "its/their", "was/were". A test should put a bad-checksum file and a folder with a garbage first cluster in one volume. It should check that both are still listed and that the warning holds both singular phrases.